Several modules each keep their own private lowercase helper. Two of them (HTTP response header names and the TLS SNI host) go through the C locale's tolower, so non-ASCII bytes could be changed depending on the locale. Everyone should share one lowering that only maps A–Z.

Today there are near-identical `Lower`/`lower`/`AsciiLower` copies in the xconf errors, DNS and routing code, the host list code and the text helpers' source file, and they all map only 'A'..'Z'. The HTTP head parser and the TLS sniffer instead call `std::tolower` on each byte. That result depends on the process locale. Under a single-byte locale it could rewrite high bytes and corrupt UTF-8 in a header name or an SNI domain. I want one `AsciiLower` declared in base/text.h. It lowers A..Z and leaves every other byte alone. The private copies go away, and their callers include the header where needed. The header also needs `<string>` now.

The test should pin the exact boundaries. The characters just outside both letter ranges ('@', '[', '`', '{') must stay unchanged. Lone high bytes such as 0x80 and UTF-8 sequences like Cyrillic must pass through byte for byte. The empty string must work, and a mixed-case host with a port must come out lowered.